When a non-stop TeX run stops because an input file or package is missing, the error is reported with no line number and no source context. Missing-file errors should say where the run stopped, as other errors do, so users can jump to the failing `\input` or `\usepackage`.

After an error, the parser scans the following lines for its context, the `l.<n>` line. It stops scanning at the first file:line:message line or `!` line, on the assumption that it belongs to the next error. A missing file breaks that assumption. TeX prompts "Enter file name:", the non-stop run then gives up with "Emergency stop.", and only after that comes the `l.<n>` line. The scan hits the emergency stop first and breaks, so the error gets no line and no context. The emergency stop is not a second error; existing excerpt tests already drop it as one.

I plan to keep stopping on every file:line or `!` line, except one whose message, trimmed, is exactly "Emergency stop.". For a `!` line I compare the text after the leading "! ". A narrower match keeps a real following error from having its `l.<n>` claimed by the one before it. In file-line-error mode the emergency stop line also names the file. Since the "! LaTeX Error:" line carries no file, I take the file from group 1 of that line when none is known yet. Tests should pin down both log styles: the missing-package fixture now gets line 3 and "\begin {document}^^M", the `\input` fixtures get line 6, and an excerpt with a file-prefixed emergency stop should give both file and line. The compile test should also expect line 3.